The scene writer can produce only the viewer, quad and crowd scenes, so nothing tests whether the window's rendering surface has a depth buffer. Without one, whatever is drawn last covers earlier geometry regardless of distance, and today that would go unnoticed. I want a fourth scene, selectable on the command line as `depth`, that shows the same view as the quad scene: a near red square drawn before a far green one that overlaps it. A window test can then check that red is still at the centre of the frame. The usage message should list the new name.

Today `main` accepts exactly three names (viewer, quad and crowd), maps each to a function returning an `M3gFile`, and rejects anything else with "unknown scene". `quadScene` gives a red square on a dark blue background under a parallel camera, and the window test already reads that scene's pixels back from the X window. No scene in the tool has two surfaces that overlap in depth, so no test can show whether fragments are depth-tested or simply painted in drawing order.

The scene I need keeps the quad view: a parallel camera (projection type 49) placed at z = 10 looking down −z, and the same background colour, 0xFF102040, so the window test's existing expectations still hold. The world then gets two meshes. The near one, red at z = 2, is listed in the world's children before the far one, green at z = −2. If children render in list order, the green square is drawn last. Without a depth buffer it covers the red square. With one, red stays at the centre. Both squares share the same x/y extent, so the centre pixel is decided by the depth test alone.

Building two squares inline would repeat a lot, so I want a small helper that takes the builder, a z value and an ARGB colour and returns the `MeshFields`. It makes 16-bit positions (component size 2) at ±1 with a position scale of 0.5, giving a half-size of 0.5. It uses a single four-vertex triangle strip and the colour as the vertex buffer's default colour. I give each square its own default `AppearanceFields` rather than sharing one. That keeps the two meshes independent and probably leaves depth testing at its default. I still need to check that the default compositing of an appearance does enable depth testing in the engine.

Beyond the new function, `main` needs a `depth` branch, the usage string and the header comment need the new name, and the camera's near and far planes of 1 and 100 have to enclose both squares at distances 8 and 12. The matching test loads "depth", renders a frame, and expects 0xFF0000 at the centre of the single child window.